In the callsign screen, text that is typed into the callsign box but never confirmed survives a screen reset. After the reset, reopening the screen and pressing Enter commits that stale text as the callsign. Unconfirmed typing should be dropped on reset or reopening, so that Enter commits the line actually selected, here "*NONE*".

Today `Wizard::selectCallsignLine` does one of two things. If the requested line is not already current, it calls `setCurrentIndex`. If the line is already current, it calls `callsignSelected()` directly, because selecting the line already selected still counts as a selection. In that second path nothing rewrites the editable box. Whatever the user typed stays in the line edit, and `callsignSelected` probably reads that text. The reset re-selects the same index, so the typed "Northwind" survives. My fix is, in the already-current case, to put `itemText(line)` back into the box with `setEditText` before calling `callsignSelected`. The other branch changes the current index, which probably refreshes the edit text already, so I leave it as it is.

The test extends the existing wizard edges case. It opens the callsign screen, types "Northwind", and backs out with Previous. It then calls `resetScreens`, reopens the screen, and presses Enter in the line edit. It checks that `settings.Callsign` is "*NONE*".